Several form tests set controls in ways no user could, and so they skip the form's own reactions. The animation test forces the scroll bar's maximum directly, although the form derives that bound from its step-count field. The archive tests pick the year from the combo's item list and push month and day in with a programmatic edit-text call, which is not how a user enters a date. These tests should drive the form as a user does, or through the form's model, so that they check the real behaviour and not one the form never produces.

The animation test currently calls setMaximum(1) on HScroll1, then ticks the form and expects the value to wrap. That skips whatever normally sets the bound, which is probably the text typed into Text1. If the form recomputes the maximum from that field, a directly set maximum can be overwritten, or can pass for the wrong reason. Setting Text1 to "1" keeps the expectations the same (value 1 after a tick, then wrap) but takes the path the form really uses.

For the archive year, the tests look up "2004" or "1990" with findText on Combo1 and select that index. This quietly depends on the combo's item list holding those years, and if findText returns -1 the combo just ends up with no selection. The year lives in the form's model, so I set it there with form->model().setArchiveYear. Another test that used setCurrentText on Combo1 gets the same treatment. I do not want to make the test depend on how the combo fills its list.

Month and day are different, because entering them by keyboard is the behaviour under test. In the invalid-date case (2004-02-31, which should show the 2 March map and title), setEditText probably never reaches the handler the form connects to user edits. So I take each combo's lineEdit(), select all, and use QTest::keyClicks to type "2" and "31". Selecting first matters, because the box may already hold text and typed characters would be added to it. The loop over name/text pairs keeps the two boxes the same. The test still has to pin down that the shown map name is p500a20040231.gif and that the title carries the long date for 2 March 2004. That is the fallback from an impossible day, and it only holds if the typed text goes through the form's own parsing.

In the clipboard test the date is only a setup step for the URL check. There I set year, month and day through the model with setArchiveYear, setArchiveMonth and setArchiveDay, and I keep the Option9 selection and the expected path /archive/ra/1990/Rrea00119900302.gif as they are. I still need to check that each model setter updates the bound combos, so the form reads the same date as before.